A settings file holding extreme or nonsense numbers for the remembered window layout can still bring the program up in a broken state. The tree window's splitter position and the main frame's own stored place and size are not covered by the startup guard today. The splitter bar can then end up outside the tree area or too near its edge to grab. Whatever the stored values, startup should show every window on screen with the tree's splitter bar fully inside the tree, so a damaged file never leaves the layout unusable.

The test storedGeometryStaysOnScreen is data-driven on a single value. Right now it writes that value into the tag palette and tree window entries of the settings file: width, height, top and left. It then loads the frame with MDIForm_Load and checks the windows against the primary screen's available geometry. Two stored quantities get no such pressure. One is the tree splitter, TRE_S. The other is the main frame's own geometry in a frame section. Neither gets the hostile value, and the test never shows the frame the way a normal start would, so what the splitter does at extreme values is never exercised.

I'll add TRE_S to the list of keys that receive the value. I'll also append a frame section whose left, top, width and height all carry the same value, with FRM_M=0. Then I'll call showAsRemembered, so the layout is applied as at a real start and not just parsed. After that I take the tree window and check cmdSepRect against picTreRect. The bar's left edge must be at least zero, and its left plus 60 must not pass the tree picture's width. I picked that as the concrete sign that a clamped splitter is still usable. Checking only that loading succeeds would miss a bar pushed off the edge.

The settings tests probably gain range clamping for the same keys, with minima and a maxTwips ceiling. The tree's default width in the sample file grows there, likely so the minimum tree width still leaves room for the bar. The other test files switch to PAGEKILN_TEST_MAIN, so this one moves off QTEST_MAIN too and starts up the same way.